Dialog tests cannot build a template that names a menu resource. The template builder always writes an empty menu word, so there is no way to check that a dialog loads its template's menu and keeps the client area it asks for. Tests need a way to name a menu by string.

The builder's constructor writes the DLGTEMPLATE header followed by a single menu word set to zero, then the class and caption. A dialog template that names its menu by string stores that string in place of the zero word. It is a run of 16-bit characters ending in a null. The new test registers an RT_MENU resource, names it in the template and checks three things: GetMenu returns a menu, the command 150 item is there, and the client rect still measures 353 by 171 for 235 by 105 dialog units.

I put the edit right after the header, at sizeof(DLGTEMPLATE)/sizeof(WORD). There I drop the zero word and insert the widened name with its terminator. This only works while nothing after the header depends on the fixed size. That means Menu has to be called before any items are added, because item alignment is computed from the current length. I note that requirement in the header. The characters are widened as unsigned char so that high bytes are not sign-extended.